The ALSA output's settings page has the heading "ALSA output". That doesn't match the other output pages, which are moving toward a common host-style look with headings like "WaveFile output settings". Rename the page title to "ALSA output settings" so every output page reads the same way.

Right now the ALSA page registration builds an output_common::DevicePage from a spec. The spec has the title "ALSA output", the label "Device:", alsa_output::kSection, alsa_output::kDeviceKey and alsa_output::kDefaultDevice. The page choices come from ListPlaybackDevices(). The DevicePageSpec comment now says the title is shown in capitals, with "ALSA output settings" as its example. The WaveFile/Null page and the PulseAudio page use "... output settings" headings. So the ALSA title is the odd one out.

The only thing to change is the title string. The label, section, key, default device and device list stay exactly as they are, so stored settings are unaffected. The longer string pushes the call past the line width, so I'll re-wrap it. A test probably only needs to check that the rendered heading reads "ALSA output settings", and that the page still saves to the same section and key.